The graphics code defines the same small helpers over and over in separate files: reading a value as a number (0 for anything else), fetching a row's element by index, reading a vector element past its end as 0, and the 100-byte shapefile header size. Each should live in one shared place so the copies cannot drift apart.

Today several files carry private copies in anonymous namespaces. There is numberOf (a number, or 0.0 for anything else) and a const elementOf (null unless the row is an array longer than index). The drawing objects have element on a vector<double>, returning 0 past the end. The shapefile code has kHeaderBytes of 100. I'll declare numberOf and the const elementOf in this header next to numberIn and wholeNumberOf, with their definitions in its source file. That needs <cstddef> here for std::size_t. element becomes inline in the shared drawing-loop header, and kHeaderBytes moves into the shapefile layout header.

The mutable elementOf overload stays local, since only one file writes rows. Leaving it there also keeps overload resolution unchanged for const and non-const rows. Some names now collide in meaning, so I'll make them plainer. One file's valueOf really means finite-or-zero, so it becomes finiteOrZero. leadingNumber becomes leadingDigits. Behaviour should not change at all. Tests should check that non-numbers give 0.0, that a short row or non-array gives nullptr, and that index equal to the size is out of range.